The wheel page of the options dialog has no way to set the bounce (chatter) guard. A worn wheel can send a brief reversal, and that reversal gets counted toward activation. Users need a millisecond setting, read and saved like the other wheel fields, so that such reversals are ignored.

The OptionControl enum lists every control the dialog knows about, ending at IdentifyBtn. OPTION_FIELD_COUNT is fixed at 47, and it sizes the OPTION_FIELDS table that the dialog walks to load and store settings. The config already seems to carry wheel.bounce_guard, and the ini probably has a BounceGuard key, but no dialog control maps to it. I am adding an EdtWheelBounce enumerator. I put it at the end of the enum rather than next to EdtWheelTimeout so the existing control values stay where they are. The field goes into the table as SIGNED right after the timeout entry, and the count rises to 48, or the array size mismatches.

The layout needs a 反転： row under タイム：, with the edit at the timeout edit's x and size. ChkWheelFine moves down to make room. Tests should check that 48 controls are each used once, that typed "45" stores 45, and that an ini value of 41 is shown. They should also check the row's pixel position, the checkbox's new top, and that the tab order puts the bounce edit between the timeout edit and ChkWheelFine.